When a receive is already blocked partway through a frame and the host then sends the reset command (A3 08 00), the receive keeps reading as if that frame were still arriving. The module's reboot output gets treated as frame bytes, so the caller never gets the synthesized reset answer (A3 08 02 00 02). A reset should always end in that answer, whenever it is sent: before a receive starts or while one is waiting inside a frame. Otherwise the upper layer cannot tell that the module came back.

Today MC13226_receive checks for MC13226_RESETTING_MODE only once, on entry. If it is set, the function synthesizes the reset answer instead of parsing the module's reboot output. MC13226_transmit sets that state only after the reset frame has been written. During the write the state is MC13226_TX. A reader that entered receive earlier and is inside readSome, waiting for more bytes of a frame, never looks at the state again. It polls in 100 ms steps and only checks abortReceive. So after 0x02 0xA0 has arrived and the reset goes out, the bytes the module sends next are parsed as the rest of that frame.

I want readSome to notice the reset while it waits. On each poll iteration, after the abort check, I'll check fs->state. If it is RESETTING_MODE, readSome returns a private sentinel, kResetDue, which cannot be confused with a real byte count or error code. I'll move the body of MC13226_receive into an internal receiveFrame. MC13226_receive then calls it in a loop and restarts whenever the sentinel comes back. On the restart, the existing entry check sees RESETTING_MODE and takes the synthesis path. This reuses the logic that already works rather than adding a second synthesis path deep inside the frame parser. receiveFrame sits in the anonymous namespace after MC13226_receive, so it needs a forward declaration.

The state change in transmit also has to happen before the write. Once the reader reacts to the state, setting it after the write leaves a window where the module's immediate answer is read as ordinary frame data. I'll compute resetDue once: either the frame is the reset command, or a reset is already pending. From that I store RESETTING_MODE or TX up front, and drop back to IDLE afterwards only if no reset is due. That keeps the earlier rule that a request written during a reset does not cancel the pending answer.

Things I still need to check: every caller of readSome inside receiveFrame has to pass a negative result straight up, so the sentinel reaches the loop. The reset-synthesis branch must not itself read through readSome, or it would get the sentinel immediately and loop forever. Abort keeps priority because it is checked first. The test should start a frame with 02 A0, block a reader thread, send the reset, feed 00 13, and expect exactly five bytes: A3 08 02 00 02.